The line store behind the result and session views has grown into one header that mixes the public reading interface with every private detail: bold spans, line records, byte blocks, the batch type used by search workers, and the per-chunk record lists. It is hard to read and hard to change. Edits also need firmer bounds. A large paste or an erase across many lines should not leave empty chunks or let one chunk grow without limit. Edit cost should scale with the number of chunks, never with the number of lines, even on texts of a million lines.

Today the store keeps line records in chunks, each chunk knowing its character count, so that finding a line or an offset is O(log n). The header comment promises that an edit writes only the lines it makes and moves only the records of its chunk. That promise only holds for an edit that stays inside one chunk. When an edit erases lines that reach into following chunks, or inserts thousands of lines into one chunk, nothing in the declared interface says what happens to the chunk list. I expect chunks either empty out and stay, or one chunk swells past any useful size, and later edits in it then move far more records than they should.

My plan is to make an edit's shape explicit. First it writes the bytes of the lines it joins at its two ends. Then it takes lines out chunk by chunk, through a helper that returns the chunk after the last one it touched. Finally a single tidy pass over the affected chunk range drops the chunks it emptied, splits a chunk that grew past twice the fill size, and recounts characters for every chunk. The running prefix counts are not rebuilt eagerly; a later look-up redoes them for the chunks after the edit through the existing lazy prefix. That keeps an edit proportional to the chunk count, about 250 chunks for a million lines, rather than to the line count. The fill size needs a name in the public class, since the split threshold is defined relative to it and tests need to reason about it.

I also want to pull the building blocks out. BoldSpan and LineBatch are used by search workers and by other code, so they go into their own header, which this header still includes so existing users keep compiling. LineRecord, the chunk's record list with its bold kept apart, and the byte blocks with their open-block and shared-copy rule move into separate detail headers. The store then holds a byte-block object instead of a vector of shared blocks plus an open index. A small inline helper gives a narrow record's bytes from that object. Reserving raw bytes and building a narrow record become that object's job. Bold clipping for a slice becomes a static helper, because it depends only on the spans. I do not want readers reaching into records, so the header comment now lists every reading function, including IsNarrow, AppendCp1252, JoinedCp1252, TextOf and BytesHeld.

The edge cases to watch are these. An erase that empties every chunk it spans must still leave the text as one empty line. An edit that ends exactly at a chunk boundary must not drop the following chunk. A split must clear each new chunk's cached longest index and not reuse a stale one. Copies that share blocks must never be written into; that rule now lives with the byte blocks and has to survive the move intact.

Other code must change with this. The implementation file needs rewriting against the new members. Includes of the removed QVarLengthArray and span headers may have been relied on elsewhere. Anything that named the nested chunk class needs a look.

Tests should pin down several behaviours. Pasting many times the fill size of lines into the middle of one chunk must leave chunks bounded afterwards. An erase across several chunks must produce the same text, line count, character count and OffsetOf/PosOfOffset round trips as a rebuilt store. LongestLine must stay correct after a split. Bold must survive a join and a slice. A copied store must be left unchanged by edits to the original.